The four field finds of the MARC record class (first, last, next, previous) each carry their own copy of the same walk over the live fields: step in one direction, test each field against the saved tags and text, and clear the current field when nothing matches. The copies differ only in where they start and which way they go. This makes the finds hard to read and easy to let drift apart when one is fixed and the others are not. I want the shared walk written once. Every find must keep behaving exactly as it does today.

Each of FldFindFirst, FldFindLast, FldFindNext and FldFindPrev ends with its own loop. FldFindFirst starts at FldMoveFirst(true) and steps with FldMoveNext(true). FldFindLast starts at FldMoveLast(true) and steps with FldMovePrev(true). FldFindNext starts at FldMoveFirst when the cursor was at the top and at FldMoveNext otherwise, then keeps moving next. FldFindPrev does the mirror of that with bWasAtBottom, FldMoveLast and FldMovePrev. In every loop, the first field for which FldMatchesSearch(bTextTest) holds returns true. If the loop runs out, it calls FldPointer(-1) and returns false. That is four copies of one algorithm, varying on only two questions: whether the walk starts from an end of the list or from the current field, and which direction it goes.

I will write that once as a private member that takes bFromEnd, bForward and bTextTest. The first step is a move to the first or last field when bFromEnd is set, and a move to the next or previous field otherwise. Later steps move next or previous according to bForward. The true that each move call passes, which probably means skipping deleted fields, becomes one named constant so that its meaning is visible. The code also suggests other shapes, such as passing member-function pointers for the start and step moves, or having Next and Prev be special cases of First and Last. Two booleans are simpler than pointers-to-members. The second idea does not fit, because Next and Prev start from the current field, not from an end. The booleans also map straight onto the callers: First passes true/true, Last passes true/false, Next passes bWasAtTop/true, and Prev passes bWasAtBottom/false.

The early exits stay where they are, in each caller, and none of them moves into the helper. These are the DoEvents call, the resetting of the top and bottom flags, the taking of search tags, and the guards. Next returns false without walking when m.FldWasFound is false. Prev returns false without walking unless FldWasFound or bWasAtBottom is set. In First and Last, an empty tag list still sets the pointer to -1 before it returns. Only the tail after those guards is replaced, so the state the walk sees when it begins is unchanged.

The declaration goes into the private section of the class header next to FldMatchesSearch. Its comment should say that the walk starts from the list's end, or else from the current field; that it stops at the first match; and that a failed walk leaves no current field.

Tests should pin the behaviour of all four finds, since it must be identical:
- First and Last each find the nearest match from their end.
- Next continues past the current match, and starts from the first field when the cursor was at the top.
- Prev does the mirror of Next, and starts from the last field when the cursor was at the bottom.
- Deleted fields are never matched.
- Text filtering applies only when search text is set.
- Any failed find leaves no current field.